A task set up to back up to a removable disk, whether a USB drive or an SD card, has a problem when the disk is not plugged in. The run does not stop. It writes the whole backup into the empty folder or drive path on the system's own disk. This quietly fills the system disk, and the user believes a backup was made when none was. A task that must write to a mounted disk should refuse to run when its destination is not on one. It should log one clear "is not mounted" error, and the rest of the job should carry on.

A separate problem appears when links are copied onto FAT or exFAT. The failure should be reported as "not supported" rather than as a permission or function error.

Today the file system layer has no way to say which volume a path lands on. The runner only checks whether a drive letter is present. On Windows, a drive letter for an empty card reader, or a folder that would normally have a volume mounted on it, still resolves. Everything is then written to whatever volume actually holds that path. On POSIX, an unmounted mount directory is just a folder on the root file system.

I am adding `MountPointOf` to the interface. It returns the mount point plus a flag telling whether that mount is the system's own. The wrapping file system forwards the call to its inner one, and the runner only runs a `mustBeMounted` task when the call succeeds and `systemRoot` is false. Before the call I set `systemRoot` to true, so a failure also counts as "not mounted", and the error text goes into the log line.

On Windows, `GetVolumePathNameW` gives the mount and `GetVolumeInformationW` makes a missing disk fail. The buffer is sized to the path length plus `MAX_PATH` + 1 so that long paths fit. To decide whether a volume is the system's, I compare volume GUID names with those of the volume holding the Windows directory. Comparing drive letters would miss the case where the same volume is mounted on a folder. A network share has no GUID, so for shares I fall back to a case-insensitive comparison of the two volume paths.

On POSIX I resolve the nearest existing ancestor with `realpath`, stepping up only on `ENOENT`. I then climb parent by parent until `st_dev` changes or `/` is reached, and `/` counts as the system root. Resolving first means the walk never climbs through a link.

While I am here, `symlinkat` returning `EPERM` or `EOPNOTSUPP`, and Windows returning `ERROR_INVALID_FUNCTION`, both mean the volume cannot hold links. They should map to `NotSupported`, and the `MakeLinkAt` comment should say so.

The test should do four things. First, put the destination under the temporary directory and skip if that directory is already on a separate mount. Second, expect the exact "is not mounted" pane line, an error count of 1 in the summary, and no destination created. Third, where the system allows it, mount a tmpfs there. Fourth, run again and expect the copy to succeed.